When a user presses F1 inside a file chooser that the application opens, such as Open Project from the products screen or Save Project As over the block list, it is not pinned down that help comes up, or which page it shows. F1 should open the help for the screen that asked for the file: the products page for Open, and the block overview for Save As from the block view. The chooser should then still cancel cleanly. Contextual help has to hold up in standard Qt dialogs too, not only in the application's own dialogs.

The help tests already cover F1 delivered to the top-level window, F1 from a dialog in front, and F1 over an editor left open in a block cell or in the internal-database Fail Value. None of them cover the file choosers. A QFileDialog is a Qt-built modal dialog with no help handler of its own, so F1 pressed there has to fall back to the topic of whatever screen opened it. I want tests that say which page that is and that the chooser closes afterwards.

A chooser opened by UserCommand runs its own modal loop, so a test cannot click into it after the call. I plan a small helper, F1InChooser, that starts a 20 ms QTimer before firing the command. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog that has a window handle and is visible. Once it is, the timer stops, any help window that is open gets closed so an old page cannot pass, F1 goes to the chooser's windowHandle() as X would deliver it, events are processed, ShownHelp() is read, and the dialog is rejected. The helper returns "no chooser" if no chooser ever appeared, so a command that skips the dialog fails the check clearly rather than hanging or matching by chance. Rejecting matters because the command then returns and the rest of the test goes on as before.

For Save As I use the open-editor test, since it is already on the block view and the product is set up. Save As probably asks for a file only when the project holds a complete block. So I fill row 0 of g_pNewBlockExView with a full block: Modbus RTU Master, DF1 Full Duplex, N7:0 and so on. Column kColControlBit is skipped because it is probably not a plain text cell. DF1 Full Duplex has to be one of the picked protocols for that row to be valid, so PickProtocols gets that protocol passed in. That overload may need adding or checking in the shared helpers. The Save As check goes near the end, after the editor cases, and expects "blockoverview.htm".

For Open I use the test about dialogs without their own handler, on the products screen before Ethernet Download, and expect "products.htm". If Open Project asks to save first on a modified project, the poll only waits for a QFileDialog, so it would stall. The products screen should be clean at that point, but that needs confirming when I run it.

The tests should pin down three things: F1 in a chooser goes to the key handling of the chooser's own window, the page matches the screen that called it, and the chooser still closes normally. If the F1 handling does not already reach Qt's file dialogs, the help-routing code needs the matching fix, and these tests will show that.